In the event clock tests, two tests (the bar-stepping one and the pause one) each declare the same anonymous struct of now, resolution and expected next event. Each then copies the same loop that calls Next on the night-session product and checks the result. The failure messages differ: one prints the bar grid and the other prints the tick flag, so a failure often leaves out the fields needed to see which resolution broke. I want one shared way to express and check these step tables in the fixture, with a complete and consistent failure message.

Right now, BarsStepToEachBarOpenAndToTheCloseBeforeAPause and PausesAddTheFirstInstantOfEachBreak each declare a local anonymous struct with now, resolution and next. Each fills an array of cases and loops over it, calling Next({&with_night}, c.now, c.resolution) and comparing against c.next. The first streams only now and bar_grid on failure, the second only now and ticks. Neither prints pauses, even though pauses is exactly what the second test is about. So a failure in either test can hide the resolution field that matters. More tests of this shape will probably follow, and the copying will spread.

I'll move the row type into EventClockTest as a named struct, Step. Next to it goes a helper, ExpectSteps, that runs the loop and prints now, ticks, bar_grid and pauses on every failure. The helper takes the table as a reference to a fixed-size array through a template on size_t N. That way each test keeps writing a plain local array, "const Step cases[] = {...}", and passes it straight in, with no vector or initializer_list conversions. Because of size_t, I need to include <cstddef>. I could take a std::vector<Step> instead, since vector is already included, but then every call would allocate and the declarations would read differently. An initializer_list argument would push the table into the call expression and lose the named cases array that the comments are attached to. The array-reference template keeps the tests almost untouched.

The helper calls the existing protected Next wrapper and always uses with_night. That matches both current loops, which only ever pass with_night. Tests that check several instruments, such as SeveralInstrumentsGiveTheEarliestEvent, keep their own checks and don't need this helper. Each field is streamed separately, so I don't need an operator<< for Resolution. The ticks and pauses fields stream as booleans, which is fine for a diagnostic.

This is a test-only refactor, so the things to pin down are the existing expectations. Every row in both tables keeps its now, resolution and expected next, including the kNoEvent rows at the day's end. Both tests should pass unchanged. The only visible difference is that a failing row now reports all four values in one uniform format.